The script-run tests still guard every case with a skip that fires when statements fail to compile. The statement compiler now exists, so those guards only hide real failures. Each test should run unconditionally. The golden-file script test has the same leftover skip and should drop it too. Separately, a calling convention passed when registering a host function or method is thrown away. The engine should remember, for each registered routine, the convention it was registered with, so that the registration keeps what the host declared and can be inspected later.

Today the run tests in this file call a REQUIRE_STATEMENTS macro at the top of each case. The macro builds a probe TPSScript that compiles a one-line assignment. It skips the test when compiling fails and a compiler message contains "statements are not compiled yet". The golden-file test checks its output for the same text. Statements now compile, so the probe always passes and the guard has no purpose. It also has a cost: if a regression brought that message back, the tests would quietly skip instead of failing. I'm removing the constant, the probe function, the macro and every call to it, along with the matching skip in the golden-file test. The separate skip for member access on host classes remains, because that feature still isn't there.

The second gap is in TPSScript::AddFunctionEx and AddMethodEx. Both take a TPSCallingConvention cc and ignore it. The existing comment says every convention reaches the same typed C++ function here. That holds for dispatch, because the adapters read the arguments in declared order. Even so, the registration should record what the host asked for. Anything that looks through the executor's registered functions should be able to tell cdCdecl from cdRegister.

One option is to keep a separate name-to-convention map inside TPSScript. I'd rather put the value on the registration record itself. TProcRec gets a CallingConvention field that defaults to cdRegister, and its comment says the value is kept as registered while dispatch stays the same on this platform. RegisterNativeFunction and RegisterNativeMethod appear to return the record they create, so AddFunctionEx and AddMethodEx can set the field on that result right away. The value then travels with the proc. Plain AddFunction and AddMethod probably forward to the Ex variants with a default. It's worth checking that AddMethod still ends up with cdRegister, because the test below relies on that.

Edge cases. Routines registered by any other path, such as plugins or the importer, get the cdRegister default. That matches the Delphi default, so it's reasonable. The field must not change how calls are made. The adapter path stays untouched, and the stored value is informational until some platform needs it. I also need to confirm that the record returned by the registration helpers lives as long as the executor, since I write to it through a pointer.

For the test I'm extending HostFunctionsAndMethodsAreCalledWithTheirArguments. It switches Minus to AddFunctionEx with cdCdecl and keeps Scale on AddMethod. After running, it still expects Answer to be 42, which shows that a cdecl registration is called correctly. It then walks Exec()->RegisteredFunctions(), maps each Name to its CallingConvention, and expects MINUS to be cdCdecl and SCALE to be cdRegister. The upper-case keys assume the stored names are upper-cased, the same way GetVar is used with "ANSWER".

All the other run tests simply lose their guard and now have to pass outright. That covers error positions with OnAfterExecute, load failures, notification variables, restart after a failed run, pointer variables, script handlers, ExecuteFunction, stopping from an event, and host-owned objects. If any of them fails, it is a real bug that was previously hidden.